When the "isolar variáveis" window is opened from the main window and the user exports the pair as a new model, the program should treat that export as the user's next document. The exported window should carry its proper caption and become the current model, and "Calcular" should not pop up afterwards. This holds even if a datum was also disregarded in the analysed model. Today only the disregard-and-export path is checked, and it expects "Calcular" to reopen. The disregard-only and export-only paths are not pinned down at all. All three combinations need to behave predictably.

The test IsoladaPelaJanelaPrincipal currently drives one scenario. It loads the calculated Baltimore model and opens the isolate window through isolarVariaveisAction. In the scripted dialog it double-clicks data row 4 to disregard it, then clicks btExportarModelo. It answers "Sim" to the question about discarding results. It then expects the datum disregarded, the model uncalculated, the calcular service called once, and exactly one extra MDI window whose model has "PRICE isolada" and still has dados[3] considered. That expectation of one "Calcular" is what I want to change. Once the user exports, the new window is where their attention goes. Reopening "Calcular" on the analysed model then is out of place, and it probably even competes with the new document.

So the intended rule is this. "Calcular" reopens on the analysed model only when results were discarded and nothing was exported. An export alone leaves the analysed model calculated, with no "Calcular". Disregard plus export leaves the analysed model uncalculated, but still no "Calcular", since the exported window takes over. The exported window should also get its caption from TituloJanela() and be made MainForm->modeloAtual. The old test checked neither, so I cannot rely on them and want them asserted.

I will turn the test into a small table of cases. Each case has a flag for disregarding, a flag for exporting, and the expected number of "Calcular" openings: {true,false,1}, {false,true,0}, {true,true,0}. The fourth combination, doing nothing, adds nothing here. Each iteration builds its own JanelasDoPrograma, saves and restores Servicos(), installs the diagnostics windows, and creates a fresh model. That way no state leaks between cases. A SCOPED_TRACE built from the two flags identifies which case failed.

There are a few details in the scripted dialog. The lambda now captures the case by reference. It disregards only when asked. When not exporting, it must close the dialog with reject(), because otherwise the modal run would stay open. The "Sim" answer is planned only when disregarding, since the discard question appears only then. Planning it unconditionally would leave an unused answer or misalign later ones.

The assertions follow the flags. dados[3].considerado should equal the negation of desconsiderar, and so should Calculado(). The calcular count must match the case. The window count should be the starting count plus one only when exporting. I drop the old "achou" flag. The window-count assertion already guarantees the extra window exists when exporting, and when not exporting the loop over non-m windows simply finds nothing. For any window whose model is not m, I check the isolated variable's name, that dados[3] was exported before the disregard, the caption against TituloJanela(), and that modeloAtual points to it.

The production side still needs a look. It is probably the main-window handler that runs the isolate dialog and reacts to its outcome. It has to skip opening "Calcular" when an export happened, and the export path has to set the new window's title and make its model current. I expect the fix to live where the export result is handled. Putting it inside the dialog would be worse, because the dialog shouldn't need to know about the main window's current model.